When a "VRQ>" stream file has a damaged header, the measuring step gives poor or no explanation. A header with zero channels should be reported as a stream file whose header gives 0 channels, not treated as some other kind of file. A file with a tiny sampling rate is still accepted, and its record times only stay in range because they are clamped. Both cases should be rejected up front with a clear, specific reason, so users understand why the file cannot be read.

Today `measure` already refuses a stream built with `NdxBuilder(0)`, a zero sampling rate, and the reason only needs to contain "sampling rate". The stored `stream_tiny_rate.ndx` sample (988 bytes) gets through, though. The test opens it with `T_TARNCSREADER`, reads the header and records, and only checks that each `mSec` falls in 0..999 and that the number of records read does not go past the header count. So a rate too small to give sensible record times is accepted, and the reader just clamps. A header giving 0 channels is probably handled as a generic rejection or a different file type. That is wrong, because the "VRQ>" magic shows it is a stream file with a damaged header.

I want `measure` to reject both cases while validating the header, and to give exact reasons: "its header gives 0 channels" and "its sampling rate is not usable". The zero-rate and tiny-rate cases should share the same wording. It is better to reject the unusable rate than to keep clamping inside the record reader, because clamped times are quietly wrong data. The new tests should pin the full strings, not just substrings. They should cover `NdxBuilder(10, 0)` for the channel case, and the tiny-rate file passed through `measure` with its second argument set to true. The tiny-rate test keeps its old name even though it now checks rejection. Whether the clamping in the reader is still needed elsewhere still needs a look.